When the model (ANOVA) window opens another table or closes the current one, it drops whatever unsaved edits the data-table window holds, without asking. It should offer to save them first, and leave the table open if the person cancels, so typed data is never lost without a word.

The TableSource interface offers only Table, LoadTable, CloseTable and FileName. TForm_modelo's AbrirArquivo calls CloseTable then LoadTable, and FecharArquivo calls CloseTable whenever the table is active. GraphTableSource's CloseTable goes straight to g_.CloseTable(), which probably skips the form's save question. So edits made in the grid disappear. Asking inside CloseTable would not give the caller a way to see a cancel and stop, so I want a separate virtual ConfirmDiscardEdits that returns false on cancel. Its default returns true, so other sources and test fakes keep working unchanged. GraphTableSource forwards it to the form's own ConfirmDiscardEdits, which I take to be the same yes/no/cancel check that Fechar1Click uses.

In AbrirArquivo the confirm has to come before any close, and a cancel returns early so the old table stays loaded. In FecharArquivo the close happens only when the confirm passes. The column list is still cleared only if the table really ended up inactive. The "O arquivo já está fechado!" message stays for the case where no table is open. Tests should cover three things: a cancel on open keeps the table and its cells, a cancel on close keeps the column list, and a Yes saves before closing.